A truncated or damaged data archive is not caught when the trainer starts. Pieces just turn up missing later, one by one, and each looks like an ordinary missing entry. The program should refuse to start and name the broken file and the kind of damage, so the player knows to reinstall.

At start-up the program checks that the required data files exist and that the problem file holds enough records. It never checks that the other archives are intact. ReadArchiveIndex only runs on demand through FindArchiveIndex, which reports a bad index once per path and then returns nullptr. A file cut short still has readable tables, but entries whose offset and size run past the end of the file. Those fail quietly at each lookup. I want a header-level check that opens the file, gets its size, reads the tables only, and tests every entry against that size using the existing Fits helper. It should return a small result saying whether the archive is whole, unreadable, has an unreadable or empty index, or is cut short. Reading every entry would cost too much at start-up.

The startup code maps each result to its own message and skips the problem file, which has its own record-count check. It stops at the first damaged archive and exits with EXIT_DATA_BROKEN. Tests should cover a file that will not open, an index with no entries, an entry that ends one byte past the file's end, and a whole archive.